When a user picks a stem type for a channel, the choice is kept globally inside the shared tolerance knowledge base, keyed by channel name. It therefore leaks into every other project that has a channel of the same name, and it is not saved with the project. Stem-type choices should belong to each project, travel with its saved state, and show up in that project's reports. The shared knowledge base should classify names only from its own aliases.

Today ToleranceStore is a singleton reached through instance(). It keeps a rememberedStemTypes map keyed by lower-cased name. classifyStemName looks in that map first and uses it in place of the longest-alias match. setStemTypeForName writes to the map, and an empty type erases the entry. Because the map survives reload() and setDocument, any choice made in one project quietly changes how channels are classified in every other project sharing the process. It also never reaches the saved state. I'll take the map and setStemTypeForName out, so classifyStemName works from the knowledge base's aliases alone. The choices will move into a per-project object (ChosenStemTypes) that the processor's project memory holds and saves. I prefer that to keeping a memory in the store keyed by project, because the store would then have to know about projects at all.

Callers have to change. The full-mix report's hierarchy and detail sections need to take the chosen types and classify through them, with the store as fallback. The header's comments and the <map> include go too. The test should show several things. A chosen type wins case-insensitively. A second choice for the same name doesn't replace the first. Empty names or empty types are ignored. The choices survive setDocument and reload(). The store itself keeps answering from its aliases, and a project with no choices gets the knowledge base's type.